The brick-import benchmark's large case places a 100 x 100 grid of 10,000 bricks. At 886 surfaces and lines per brick (128 triangles, 286 quads, 472 edge lines), that is far beyond the million surfaces and lines that one step makes. So the large case does not time the ordinary import path it is meant to measure. The largest grid should stay within that million while still being large enough to show how import compares with reading the same scene's native file.

Today BM_ImportBricks and BM_ReadNativeSameScene each take a grid side of 10 or 100. Each builds a square grid of the fixture 2 x 4 brick in four colours. The native-read benchmark first saves the resulting scene to /tmp and then times reading it back. One brick carries 886 surfaces and lines, so side 100 gives 8,860,000. That is well past the million that one step makes. The big case therefore probably exercises whatever happens past that limit rather than a normal import, and its timing cannot be set beside the native read in a fair way.

I am keeping the benchmark's shape and only lowering the larger side, because the limit belongs to the importer and is not something the benchmark should work around. I am not raising that million here. Side 33 would be the largest that fits, at 964,854, and 34 goes over. I am choosing 30: it is round, gives 900 bricks and 797,400 surfaces and lines, and leaves headroom if the fixture brick grows a little. Side 10 stays as the small case.

The file names follow from the side, so the cleanup object has to unlink bricks30.brk and bricks30.vorl instead of the side-100 names, or the files are left behind in /tmp. The header comment and the comment on the BENCHMARK registrations should state the new count and why it was chosen. Running both sizes should finish both benchmarks with the scene inside the limit. If a test pins anything, it should be the per-brick count times 900.